The snapshot suite no longer matches what the app draws in two places. The photo library picker is now a grid of previews that fill in after the picker appears, but its snapshot test still treats it as a list and captures the screen before the previews arrive. Its three pictures are also identical red squares, so a grid that swapped or stretched them would still pass. Separately, names that teachers type with emoji, accents or non-Latin scripts need a reference snapshot proving they render as real glyphs rather than empty boxes, so a font regression gets caught.

The photo library test writes three 4×4 red PNGs into a temporary folder and points KEEPSAKE_PHOTO_LIBRARY at it. It then presents the picker full screen, runs the main run loop once, does one layout pass and compares the window with photo-library.png. That was enough when the picker showed a plain list of names. The picker is now a grid whose previews are decoded off the main thread, so a single idle pass probably captures cells that are still empty placeholders. The reference would then freeze the not-yet-loaded state, and the test would flicker on timing.

So I wait in stages. I idle the run loop and lay out so the grid exists and schedules its preview work. Then NS::waitForBackgroundIdle lets the decoding finish. Then I idle and lay out again so the results posted back to the main thread land in the cells before the snapshot. I considered sleeping or polling for a preview, but the test harness already has a deterministic background-idle wait, and polling would tie the test to the picker's internal structure.

The fixture pictures also need to be able to tell things apart. With three identical red squares, a grid that showed the same image in every cell, or put them in the wrong order, would still match. I give each file its own colour: red, a blue and a sand yellow. I make them 6×4 rather than square so the reference also records how a non-square picture is fitted or cropped into a cell. "Blocks.jpg" still holds PNG bytes, as before. That presumably works because the loader reads the content rather than the extension, so I leave the name alone. I update the comment above the test to say "grid", and the reference needs regenerating with KEEPSAKE_UPDATE_REFERENCES=1.

For the names, I add a snapshot of a 200×120 white view holding four labels 28 points apart. Each uses HelveticaNeue at 16, the face the app asks for, which probably resolves to DejaVu here. The strings mix Latin letters with diacritics (ë, Å, ö, Ł, Ñ, ú), several emoji, Devanagari and Arabic joined by a middle dot, and the older ☺ symbol. That covers three cases. Letters DejaVu has must stay DejaVu's. Colour emoji must come from the emoji face. The other scripts must come from the Noto fallbacks. A whole-image comparison suits this better than probing pixels for ink, because a missing-glyph box has ink too and only looks wrong.

The new test follows the same pattern as the existing ones. It renders at scale 2, rewrites the reference and skips when KEEPSAKE_UPDATE_REFERENCES is "1", and asserts that the reference exists with matching pixel dimensions. It tolerates a per-channel difference of 16 and fails when more than 0.5% of pixels differ, writing the run's own PNG to a temp directory for inspection. A single label could be snapshotted instead of a root view, but one view with four lines keeps a single reference file and still checks the line spacing.

One edge case is that the names reference depends on the fallback fonts being installed where the tests run. Without them the boxes come back and the test fails, which is the point, but whoever regenerates names.png must do it on a machine that has those faces. Bidirectional Arabic shaping also ends up in the reference. If the shaper changes, the reference will need a deliberate refresh, not a looser threshold.